The editor has no way to resize a template's screen or to export the template as a picture, because its prompts offer neither a Screen Size form nor an image-file chooser. The scripted test prompts must also answer both, so tests can drive these commands.

The Prompts interface is gaining two questions. ChooseScreenSize takes a ScreenSizeForm that already holds the template's present size and returns true on OK. ChooseImageToExport returns the chosen path, or "" on cancel. ScriptedPrompts answers every prompt from queues and logs what was asked, for example through ChooseFromLibrary, which is Take(libraryPaths).value_or(QString()). Its header already declares overrides of the two new pure virtuals, so until it defines them it does not link; it needs both methods and a queue for each.

Export fits the existing pattern: I log the folder and suggested name, and an empty or missing answer means cancelled. Screen size needs a queue of optional forms, so a script can say "cancel" explicitly with a None entry. An empty queue also returns false. Only on a present answer do I overwrite the form and return true. I log the incoming width and height before taking an answer, so tests can check that the popup opened with the template's current size. Tests should cover three cases: a cancel leaves the form unchanged, an OK answer replaces it completely, fit included, and the log entries come out in order.